Several C++ sources and tests in the starting-study work are not laid out the way the project's automatic formatter lays them out, including the StartingStudySheet test. Formatting checks then flag them, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour or what any test checks.

In the StartingStudySheet test, the studyInputRows call spreads its designated initialisers over four lines. All four fit on one line after the opening parenthesis once the argument moves down. The `shown` array of value and unit pairs is in the opposite state: it sits on a wrapped line, but the formatter wants it aligned one pair per line after the opening brace. The other touched files have the same kind of drift, with string arguments past the column limit, argument lists packed differently from the formatter, and a ternary that needs rewrapping. Nothing here is a logic fault. The code was probably written or edited without running the formatter.

I'll run the formatter rather than hand-tune each site. Hand edits tend to miss spots and would drift again at the next automatic pass. The values, units, labels and row count that the tests compare stay exactly as they are, so no new test is needed. After reformatting I'll check that the build and the existing tests still pass unchanged and that the formatter check comes back clean.